The header declares the function that counts the most Key Line Field segments in one claim of the source under an opaque code name, CTL48400AA. Readers cannot tell what it does from its name. It should have a descriptive name, while the old code stays searchable in a comment.

The declaration of CTL48400AA is called from prepareX12Source when the EveryLine option is set. Its comment already says what it does: it returns the largest number of Key Line Field segments in any one claim. Reading stops at a segment longer than kMaxSegmentBytes, and the optional overlongSegment receives that segment's number, or 0 if there is none. The name says none of this, so every call site reads as noise. Nearby helpers are getting plain names at the same time: isaOffset, mapFromDatabaseMap, suppliedMap, withServiceLineCopies and fieldColumn. I'm renaming this one to maxServiceLinesPerClaim to match.

It is a pure rename. The signature, the default nullptr for overlongSegment and the behaviour stay the same. I'm keeping a one-line comment that maps CTL48400AA to its meaning, so the old code can still be found by searching. The definition and the call in prepareX12Source have to change with the declaration. Any other callers or tests still need a look. A test should confirm that the count and the overlong-segment result match what they were before.